The main window has grown too large. It owns the live page's timer, the notice timer and the event queue directly, and it holds all of the logic for draining notices and driving the live page. That makes both features hard to follow and hard to test on their own.

The live page and the draining of notices should each stand apart from the main window, with no change in what users see. Boxes, toasts, the "further notices were not shown" warning, the "No answer from driver" disconnect and the live page must all behave exactly as they do today.

Today the constructor creates two single-shot timers named "liveTimer" and "infoTimer". In connectActions it connects liveTimer's timeout to an empty lambda, because the live page only checks whether that timer is running. It connects infoTimer to on_infoTimer. The window also holds the EventQueue as a member. on_infoTimer guards against re-entry with a draining flag, because a box opens a nested event loop. It then drains the queue and skips events from a link that has since been replaced, or that arrive while stopped. After the drain it warns about dropped notices; when the queue is already empty and nothing was drained since the last send, it ends the connection instead of draining; and it re-arms the timer for notices that came in while a box was open.

I want that machinery moved into a separate drain object that reaches back into the window only through callbacks. Those callbacks cover whether the link runs, how to show an event, how to show the dropped count and what to do when the driver stays silent. The live page becomes its own object, built from the ui and the window. I prefer callbacks to handing the drain the whole window, because then the re-entry and dropped-count logic can be exercised without a real window. It also means handleEvent and endConnection stay where they are. The live page still sends its requests through controllerRequest, so that method has to become public in the header.

Order in the constructor matters. The drain must exist before anything calls events(), which now forwards to the drain's queue. The live page must exist before connectActions and before showConnected uses it. I will drop the timer setup, the QTimer include and the two timer connections from this file.

The tests used to find the timers as direct children of the window. That no longer holds, so they should look them up by name. The names "infoTimer" and "liveTimer" therefore have to survive the move. Tests should still check that a pending tick's remaining time is readable, and that both timers go idle after a restart request that has no link.